During a serial conversion, the existing file at the output name is normally moved to the trash before the new picture takes its place. When the trash refuses that old file, the user must not lose it without being asked. The program should stop and ask whether to replace the file without using the trash. If the user agrees, the new picture replaces it. If the user declines, the old file stays exactly as it was. In both cases the run still ends with the usual completion message, and the source pictures are kept.

The serial conversion in OutForm probably handles the old output file through a trash step. It likely either deletes the file for good when that step fails or gives up on that file, and the user never gets a say. Neither is acceptable when the file is the user's own data. The rule I want is simple. A refused trash move turns into a Yes/No question with an exclamation icon under the form's title, "ﾌｧｲﾙ変換". The message says the old file could not go to the trash, asks whether to replace it without the trash, and names the file. Yes means the target is overwritten. No means the target is left untouched and the run goes on. The completion message "連続変換が完了しました。" appears either way.

To pin this down, I am writing a data-driven test with two rows, agree and keep. The test needs a trash that cannot accept anything. I rename the home's xdg Trash folder aside and put a plain file named Trash in its place. A QScopeGuard undoes this even when a check fails, so later tests still find a working trash. That means including QScopeGuard.

The fixture is one BMP source and an existing r1.png holding "old". I choose PNG and uncheck OverSaveCheck, probably so that the regular overwrite confirmation does not come before the question I am testing. The scripted prompter expects the exact question text with the file path, then the completion message. For agree, the target must now be a real PNG. For keep, its bytes must still be "old". In both rows the BMP source must still exist. The conversion code that raises this question when the trash refuses is something I still need to write or check.